When a referee plays a whole game with the engine over the text protocol, each turn arrives as a fresh position: cells, player and ply. The engine keeps the ply count but forgets every earlier position. As a result, repetitions are not counted the way they would be if both sides played inside one program, and the engine may pick moves that the game's repetition rules treat differently. The engine should recognise a position that follows its own last answer by one opponent move and continue the same game's history. Any other position should still start a new game.

Today the position command writes straight into cells, tomove and ply, and go builds its game from those three values plus the rules. The game has one constructor that takes the plies before, and a separate one that takes the keys of earlier positions. The engine only ever uses the first, so the history is always empty. That is the cause: the ply count survives from one position command to the next, but the positions do not, and repetition detection only sees what happens inside one search.

The protocol hands over positions, not moves, so I want the engine to infer continuity itself. At answer time, on the worker thread, I record what the engine just committed to. That is the position after applying its move, the side then to move (the opponent), the ply plus one, and the keys the game held. This record is written by the worker and read by the main thread, so it lives under the existing output mutex next to quitting and failed. I take a copy under the lock and work on the copy outside it. When the answer is "(none)", the record is reset to empty, so nothing can follow it.

Both kinds of position command should go through one place, which I will call setposition. If the new position equals the current one in cells, side and ply, I return early and keep the history, so a repeated identical command changes nothing. Otherwise, the new position continues the game only if three things hold. There must be a recorded answer. The ply must be exactly one more than the recorded ply. The side must be the other side from the one to move after the answer. Beyond that, movebetween must find a move from the recorded position to the new one, and that move must be legal from there under the current rules. Without the legality check, any position that differs from the recorded one by a plausible-looking piece shift would graft a false history onto an unrelated game. When all of this holds, the earlier keys become the recorded keys plus the key of the recorded position. In every other case they are cleared. I considered asking the referee for move lists instead, but that would change the protocol the referee speaks.

Go then needs both the earlier keys and the ply count. Rather than add a third constructor, I merge the two existing ones into one that takes earlier keys and pliesbefore, with pliesbefore defaulting to zero. Callers that passed only plies now pass an empty key list first. That covers the move-limit tests, the expert's move-limit test, and the conversation test's helper that builds the tournament game. The header comment should describe both meanings together. Other callers of the old constructors probably need the same treatment and still need a look.

A conversation test should play a real game against the engine. It starts from startpos. After each bestmove, it plays a random legal reply from a fixed seed and sends the resulting position with the player and ply. It checks that every answer is a legal move in the game so far, for more than one player setting, and that quit still ends the process cleanly. A sharper test would build a repetition the engine must avoid or claim, so that the followed history visibly affects the answer.